Display lists are drawn by unrolling every primitive into separate triangles, once for smooth and once for flat shading. Each corner is therefore lit in the vertex shader on its own, so a vertex shared by several triangles is lit several times. Flat shading also needs its own copy with the last corner's lighting spread over the whole triangle. Where the context is OpenGL ES 3.0 or later, lists should be drawn with each distinct vertex lit once, and one copy should serve both shade models. Flat shading must still match OpenGL 1.1, and ES 2.0 contexts must keep working as they do now.

Today meshTriangles unrolls a mesh's primitives for one shade model, and the backend keeps two buffers per mesh, one smooth and one flat. The flat one is built by giving every corner of a triangle the lighting of its last corner, which is what the primitives test checks. Through featuresFor, the program key only knows the state, whether there is a texture, whether it is alpha-only, and the texture matrix. It cannot know whether the context could do flat shading itself.

The cost comes from unrolling. The ship lists arrive as triangles whose corners repeat the vertices of the strips they were cut from, so the vertex shader does its lighting work over and over. ES 3.0 offers flat-qualified varyings and indexed drawing. With both, I can upload each vertex once and let the rasteriser take the colour from the provoking vertex, which in ES 3.0 is the last vertex of each triangle. That is the vertex OpenGL 1.1 uses for separate triangles, strips and fans. I prefer this to keeping the two unrolled buffers and only adding indices, because one vertex buffer plus one index buffer then serves both shade models. The ES 2.0 path stays as it is.

So I need a pure helper in primitives that emits the corners of a primitive's triangles as indices from a given base. It has to keep exactly the order and winding that unrolling uses, including the reversal for clockwise primitives, so that the provoking vertex stays last. The test can pin this by checking, for every case in the existing table, that the indices from base 10 equal the expected corners plus 10. In display_lists, meshCorners walks the primitives, advancing the base by each primitive's count, and then remaps the indices through a deduplication of the vertices. I compare vertices as raw bytes, so a static_assert that IssuedVertex has no padding has to guard that. The test for this should use seven numbered vertices with the sixth a copy of the third, a plain triangle followed by a clockwise strip of four. Distinct vertices come out in first-seen order, 0, 1, 2, 3, 4, 6, and the indices are 0, 1, 2, 4, 3, 2, 4, 2, 5. That fixes deduplication across primitives, the base offsets and the reversed strip winding together.

On the program side, featuresFor gets a fifth argument saying whether the context has flat varyings. A flat-colour feature is on only when that argument is true and the shade model is flat. A flat varying needs GLSL ES 3.00, and "#version 300 es" must be the first line of the source, so defines() has to put it before any define. The test should check that the feature stays off for smooth shading with flat varyings and off for flat shading on ES 2.0. It should also check that when the feature is on, the defines string starts with the version line. Every existing featuresFor call in the test gains false as the new argument.

In the backend, ListMesh gains a vertex buffer, a corner buffer and a corner count. freeList and contextLost must delete or zero these alongside the old pair, or a lost context would leave stale names behind. draw_.start needs to know whether the context has flat varyings, and drawMesh branches to the indexed path when it does. Indices are unsigned ints, which ES 3.0 draws directly.

What still needs a look is the shader text under version 300. Its attribute and varying keywords probably have to become in and out, and the fragment output has to be declared, so that the same sources compile either way.